The design-file round-trip test, which checks that names and values come back exactly and in order, does not build cleanly with g++ 12. The compiler flags the long last name, built by concatenating 252 'y' characters with an emoji, as a possible overflow. The test should build warning-free again without changing the names it checks.

Today the last entry in `names` is built with `operator+` on a temporary `std::u16string(252, u'y')` and a string literal. That picks the rvalue overload, which moves the temporary's buffer into the sum. g++ 12 probably loses track of sizes through that move and reports an overflow that cannot happen. The resulting string is still 252 'y' units followed by the surrogate pair for U+1F600, and that content is what the test needs. It probably sits close to a length limit, so the value has to stay exactly the same.

I'll switch to calling `.append(u"\U0001F600")` on the temporary. That gives the same contents without going through the moved sum. I'd rather not silence the warning with a pragma or restructure the array. A short comment will say why the entry is appended to and not added to, so nobody "simplifies" it back to `+`. The other names and the rest of the test stay as they are.